Several test files for the app and course windows each carry their own copy of the same small helpers. One helper finds the screenshot folder from TALLIVO_SHOTS_DIR and saves a widget's picture there. Others send a fake mouse move or a press and release. The copies have already drifted: they hover at different points and press at different spots. The behaviour should live in one shared place so every test hovers, clicks and saves pictures the same way.

Right now this screenshot test defines ShotsDir, which reads TALLIVO_SHOTS_DIR with /tmp/tallivo-shots as the fallback and runs mkpath. It also defines a Save that grabs the widget and writes "app_" + name + ".png" into that folder. Its MoveOver builds a QMouseEvent of type MouseMove at the widget's rect().center() and sends it straight to the widget. The course screenshot test and the course and login tests have the same code again, with small differences. The course files hover at (5,5) and press at (10,10). The login test defaults to (2,2) and presses at (3,3). So a single name, MoveOver, quietly means different points in different files.

I'll use two shared support headers. One provides the pointer moves, MoveOverMiddle for the centre case and MoveOver/Press that take an explicit point. The other does the shots folder and saving, with its own Save taking a file name. This file keeps a thin local Save that only adds the "app_" prefix and calls shots::Save, so the names of the pictures already written stay the same. I'm not putting a default point into the shared MoveOver, because that would hide which point each test relies on. The QDir and QMouseEvent includes go away here. In this file the two hover calls switch to MoveOverMiddle so they stay on the centre. The test should still save both the plain and the hover pictures for login and main, and every QVERIFY on Save should still pass.